The tarnwick command-line tool has no way to print its version. It accepts only `--help` or `help`, not the common `-h`. When someone types a command it does not know, it prints the usage text with no sign of what went wrong. I want `-h` and `--help` to print help, and `-V` and `--version` to print the version. An unknown command should be named in the error before the usage follows, and the usage should list these options.

Today runCommandLine sends kill and settings to their handlers. It prints usageText to stdout for "--help" or "help", and any other word falls through to usageText on stderr with exit code 2. Someone who mistypes a command gets the whole usage text with no hint that their word was the problem. There is also no version option at all. The tray program is gaining the same help and version handling through versionText from app/ProgramText.h, so I'll include that header here too. Then both programs print the same version string instead of each carrying its own.

I'll add "-h" to the help test and a new "--version"/"-V" branch that writes versionText to stdout and returns 0. The fallback stays on stderr with exit code 2, but it now starts with "tarnwick: unknown command '<command>'". That matches the tarnwick-tray wording for unknown options. The usage text gets an Options section listing both pairs. A test should check that -h and --help print usage to stdout and return 0, that -V and --version print versionText and return 0, and that an unknown word returns 2 with its name in the stderr message.